The folder tree reads its list of discussions only once, while it is being built. A discussion stored in the database later, such as one created or received while the message centre is open, never shows up under the discussions node. To see it, the user has to close and reopen the centre. The tree should be able to pick up discussions stored since it loaded. It should add each one once, never duplicate a discussion already listed, and expand the node so the new entries are visible.

Today LoadTalkNodes builds the SQL itself. It selects Col_ID and Col_Subject from Qor_Talk where Col_Type is kTalkDiscussionOther or kTalkDiscussion, and appends a kTalk node under talkRoot for every row. Its index is whatever talkIds.Add returns. It then turns redraw back on and invalidates the tree. No other path reads that table, so a later discussion has nowhere to come in. I want a second entry point, AddStoredTalks, that reads the same rows again.

Copying the query would let the two paths drift apart. Instead I'll move the query and the row read into a file-local template, ForEachTalk, that passes id and subject to a callback and returns ForEachRow's result. LoadTalkNodes keeps its behaviour by calling it. AddStoredTalks returns 0 when talkRoot is unset or the tree window is gone. It skips any id that FindTalkItem already finds under talkRoot, and it counts only the appends that succeed. It expands talkRoot only when at least one node was added, so a no-op refresh leaves the tree as it is.

One catch: talkIds.Add runs before we know whether AppendNode succeeded. A failed append therefore still grows talkIds, which probably does no harm because indexes stay unique. The new entry point still has to be declared in the header and called from wherever new discussions arrive, and those callers need a look.

A test should pin down three things. Calling it twice adds nothing the second time. A newly stored discussion appears exactly once. It returns 0 before the tree exists.